The benchmark helper that runs the program from a script has lines that are too long for the project's formatting limit. The `play` signature and the redirect-or-exit check in the child run well past the column width the rest of the code now keeps. They should be wrapped to match, with no change in behaviour, so a formatting check passes cleanly.

`play` writes the script to NAME.txt and forks. In the child it sets HOME, XDG_STATE_HOME and XDG_CONFIG_HOME under the work folder. It sends stdout to /dev/null and stderr to NAME.err, calling `_exit(126)` if either `freopen` fails, then execs the beatloom program with `--script`, `--log` and the document. Two lines here go past the column limit: the function's parameter list and the combined `freopen` check with its `_exit`. The same kind of long lines are being rewrapped in other files, so this is probably one formatter pass over the whole project at a narrower width.

I only wrap. The `doc` parameter moves to a continuation line aligned under the first parameter. The `_exit(126)` goes on its own indented line under the `if`. I am not splitting the two `freopen` calls into separate checks, because that would change the code's structure, not just its layout. No test is needed beyond the benchmarks still building and running as before, and the formatter reporting nothing left to change.